The result that profile loading hands back is named `LeseErgebnis`, a "read result", even though it describes the loaded profile itself: name, count, format, warnings and errors. This file is the fuzz harness that reads one input as Selig, auto-detected and Werte. It and every other caller should use the type under the profile name `Profil`, so the code says what the value is.

Today `LiesEinmal` in this fuzz harness returns a `LeseErgebnis`, the value `LeseProfilIn` produces. The harness rewinds one shared stream and reads it three times: as Selig, with no format so it is detected, and as Werte. It keeps the three results as `selig`, `erkannt` and `werte`. It also checks that the reported format matches the chosen one and picks the scale factor from `r.format`. The type is being renamed to `Profil` across the project, so this file has to follow or it stops compiling. Several other places probably follow the same rename: the GUI dialogs' `DateiLaden`, `ProfilZeigen` and `SpitzeLaden`, the command-line `Geladen`, a result struct in another harness, and the `LiesText`/`LadeProfil` tests.

I am doing a plain rename, not keeping `LeseErgebnis` as an alias. An alias would leave two names for one thing, and the only callers belong to this project. The members this file uses, such as `format`, stay as they are, so none of the checks here change. Nothing in this file should behave differently. The test is simply that the fuzz target and the other test suites build and pass unchanged. One thing still needs a look: that no comment or other file still names `LeseErgebnis`.